When a run's archive has a frame damaged in the middle of the file, copying its last frame can pick up a broken or mismatched frame. Only whole frames should count, judged against the run's atom count, and the copy should take the whole frame before the damage. Also, files a run's results add (the working copy, the frames file) should stay in the run's own folder wherever the user keeps the run, and not in a fixed project folder.

Today ReadFinalArcFrame copies the source's first three lines and the text of the reader's last whole frame. It leaves out only a last frame that the end of the file cuts short. The reader can now be given the run's atom count through RunAtomCount, which comes from the ".gout" beside the archive, or is 0 so that the first frame sets it. With that count the reader stops at the first damaged frame, and DamagedFrame reports it. So I'll pass that count in the declared contract: a damaged frame and every frame after it are left out, and the whole frame before them is copied. I also want the archive opened once, and I'll say so in the comment. The existing failure messages and the source-first opening order stay as they are.

The second need is where written files are held. I'm declaring RunFileHold(file, project). It returns the project when the run's folder lies inside it, judged by name or after following links, and otherwise the run's own folder. Nothing is written through a link that leaves that folder. WriteRunTrajectory already needs it for the ".trj" data file. Tests should pin down the damaged-middle-frame copy, a run kept outside the project, and a run reached through a symlink.